The tile tool gives up on a picture when opening it fails with "too many open files." That failure is often brief: another thread or a library holds files for a moment. In that case the picture should be tried again, and a run under such pressure should still make every tile without errors. The fault-injection shim draws a random errno for each failed open, so a test cannot call up an EMFILE on purpose to show this. The shim needs a way to be told which error number every failed open gives.

Right now the shim's `decide` works out whether a call fails from the hash, the permille and the `from` counter. It then picks the error from `errorsOf(call, creating)` using `(hash >> 20) % errors.count`. For opens this gives some mix of errnos, so a test of the retry on EMFILE would see mostly other failures that are rightly fatal. I'll read a new environment variable, KELMORITE_FAULT_OPEN_ERRNO, in `initialize` with `atoi` into `config.openError`. When it is nonzero and the call is `kOpen`, that number replaces the drawn error. 0 means unset, so the old behaviour stays the default.

Only the choice of errno changes. Which opens fail stays the same: the permille, `from` and prefix still decide. Logging still goes through `logLine` with `errorName(error)`, so the log shows EMFILE for a value of 24. I apply the override only to opens and not to other calls, because the need is about opening. The override also applies when creating, which is fine since the prefix covers only the sources in the test. I won't check the value the user gives. A value with no leading number makes `atoi` return 0, which falls back to drawing.

On the tool's side, `cannotOpenFile` becomes an `OpenError` that carries its errno. The worker then tries a picture up to `kOpenAttempts` times in all on EMFILE or ENFILE. The test gives pictures under the prefix open=333 with the errno set to 24. It should check that the exit status is 0, that stderr is empty, and that there is one tile per picture. It should also check that the log has enough faults and names EMFILE.